The deployment settings loader applies every settings file it is given, even when the file or its folder can be written by other users on the machine. Whoever can edit such a file could send the app's calls, and its TURN credential, to a gateway of their own. Such files should be skipped, and the reason should be visible to whoever set them up.

Today `DeploymentSettings::loadFrom` starts from `defaults()`, walks the given files, opens each with `QSettings` and applies what it finds. It reports "can't read" when `QSettings` fails, and reports invalid values. Nothing looks at who else may change the file. The updater configuration and the plugin host already refuse files like this through `kit::isWritableByOthers`. That helper checks the file or its folder and follows a link to its target. I want the same rule here, not a second version of it, so I move the helper into Halyard's config area under the `halyard` namespace. Then I update the updater and plugin host includes and calls to match.

In the loop, an untrusted file is reported and skipped with `continue`. Values from other files and the defaults still apply. The report goes to the `Logger` and to standard error through `qWarning`. The voice library's own log is off while the app runs, so the logger alone would not reach whoever set up the file. The tests should pin down several cases. A private file and a group-writable file are trusted. A file writable by others, a folder writable by others, and a link into a folder writable by others are refused. A refused file's gateway and credential must not be applied, and the warning must be captured.